The library header exposes the base folder and the data folder while the library is started. Callers also need a second data folder query that returns the same text as the data folder. They also need a way to ask whether a language-pair GUID is in the supported pair table, and what its source and target languages are.

Today the header declares ZJTOsnovnaMapa and ZJTPodatkovnaMapa, which return the library-wide folders while the library is started, or null when not. It also declares the pair table struct T_ZJTJEZIKOVNIPAR and the single pair ZJT_PAR_SLSL with ZJT_JEZIK_SL as 0x24. There is no declared way to check a GUID against the pair table, so callers probably have to walk the table themselves. Nothing answers for a second data folder either. I add ZJTPodatkovnaMapa2, documented as giving the same text as the data folder. It probably follows the same null-when-not-started rule, which the implementation needs to honour.

For the pair check I declare ZJTJePodprtPar with a GUID reference and two optional LANGID out pointers, both defaulting to nullptr. A caller who only wants yes or no passes neither, and either pointer may be null independently. The table is filled at the first start, so the implementation needs a look at what happens before that. Tests should pin down several things. ZJT_PAR_SLSL must be found with both languages 0x24. An unknown GUID must return false. Null out pointers must not be written. The second folder's text must equal the data folder's text.